When the save folder takes no new file, the game overwrites its files where they stand. Today that path is only checked on an ordinary file system with room to spare. Two cases are uncovered. On a file system without fallocate, the in-place save must still work. On a nearly full copy-on-write disk such as btrfs, rewriting a file needs fresh blocks even when the file does not grow. There a save that cannot fit must leave the old file whole and unchanged and report "error 112: there is not enough space on the disk", and a later save with room must land in place.

Today `FilesInAFolderThatTakesNoNewFileAreRewrittenInPlace` runs the "inplace" game once, on whatever file system the test folder sits on. It checks that the log, script.log and data.txt are rewritten without leftovers of the stale text. The full-disk test fills the disk with `FillDisk` and checks that an in-place save without room keeps the old file. Both assume the file system reserves space when asked and overwrites in place. Neither covers a file system that refuses fallocate, or one that writes every change to new blocks.

The in-place save probably reserves room before it truncates or overwrites, so that running out of space cannot leave a half-written file. If fallocate fails with EOPNOTSUPP, the save must neither stop nor report a failure. The in-place write path needs a look to confirm it falls back rather than treating that as an error. On btrfs the opposite problem arises. A reservation up to the file's current size looks satisfied, because those blocks already belong to the file. The overwrite still needs new blocks, so the old file could be cut short partway through. The program's space check has to account for that.

I won't hunt for a real file system without fallocate. I'll run the same in-place scenario a second time under strace with `inject=fallocate:error=EOPNOTSUPP`, as a loop over labelled cases so both runs share every assertion. That needs `StartProgram` to accept a wrapper command and `FinishProgram` to collect the run. Another test already calls them that way, but the helper still needs checking. If strace is missing, or tracing is not permitted, the case skips, and I probe that with a trivial `true` run first. For copy-on-write I need a real btrfs. I'll make a 128M image with truncate and mkfs.btrfs, loop-mount it over the game's save folder, and skip when mkfs.btrfs is absent or mounting fails. I'll unmount and delete the image when the test ends.

The new test writes roughly 9 MB of "oldN=" pairs, 80000 of them, as GameParams.txt and records its inode. As root, it writes a 4 MB room file, fills the rest of the disk, then removes the room file. That leaves less than half a save free, and the player cannot free it. The sync calls make the free-space picture settle before the game runs. The first run must exit 0, still say "saved", and leave the file byte-identical with the same inode. Its logs and errors must carry the ERROR line naming FullDiskGame\GameParams.txt with error 112. After the filler goes and the disk syncs, a second run must write the whole new save on the same inode.

`FillDisk` writes 512-byte chunks, which is slow on a 128M image. A chunk of 1 MB works just as well, because a write that meets the end of the disk still writes whatever fits, so the disk ends up just as full. That holds for the existing full-disk test too.

The tests should pin down several things: the old bytes are untouched after a failed save, the inode is unchanged after both saves, the player-visible error text is exact, and the game carries on rather than exiting non-zero. Comparing whole strings with `EXPECT_TRUE` instead of `EXPECT_EQ` keeps a multi-megabyte mismatch from flooding the output. The folder permissions go back to 0755 at the end so cleanup can remove it.